The users page enrols fingerprints without the configured fingerprint folder when it is built before start-up has read the system settings. The login also does not load templates from that folder. Both should use the same data file, so that a finger enrolled on the users page is recognised at login.

At present the users page's logic holds a data file path (m_dataFile) that comes from wherever it was built. The page can exist before Startup::run has read the System table, so the fingerprint folder it sees may still be empty. Startup also only fills allowPin before calling the login hook, so the login probably has no folder either. I will have UsersLogic take the folder through a setter that builds folder plus "FPRDAT.DAT". UsersPage::enter calls that setter from the run values just before open(), so the page reads the folder when it opens, not when it is built. Startup loads the trading date and fingerprint folder before the login hook runs.

There is a catch. The reader component loads templates only when a caller has registered onVerify. The users page never logs anyone in, so startReader sets a no-op verify callback. My test builds the page, sets run.fingerprintFolder afterwards, and calls enter. It checks that the reader loaded "/srv/shared/fp/FPRDAT.DAT" and that clicking "Finger" makes exactly one enrolment. A startup test checks that the login sees "/srv/fp/", with the trailing slash.